The panel test run in the test host keeps its whole toolkit for driving the plug-in private to one source file: binding the reference host's exports, starting that host with a main view, loading the plug-in and opening its panel, finding the panel's controls by name, reading window text, and sending real mouse clicks and key presses. Any other test that wants to drive the panel the same way has to copy all of it. I want that driving code shared so other panel tests can use it, with this run behaving exactly as it does now.

Right now the anonymous namespace at the top of this file holds a lot that has nothing to do with this particular run. There is the ReferenceHost struct, which binds fourteen exports of tsxapi.dll (the refhost_* controls plus tsxCreateSphere and tsxSceneAddObject) and can read a node's name. There are collectNamed and controlWindows, which map each child of the panel to the name it carries in its "Rillmark.Name" property. There is windowText, which uses SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung panel reads as empty, and frameOf, which parses "Frame:<n>" out of the status text. Then come the SendInput wrappers sendMouse, clickAt, sendKey and pressKey, plus centreOf, toScreen and findAbout, which looks for the "Rillmark Online Help" window. In PanelRun, startHost and openPanel hold the steps for starting the host and opening the panel inline.

None of this depends on PanelRun's state. Another test driving the panel would need the same binding, the same way of finding controls and the same input helpers. So I'm moving these helpers, unchanged, into a shared panel_driver.h and including it here. The helpers only about this run's own checks stay in the file: the capture of what the plug-in asks the shell to open, and referenceBeside.

The two PanelRun members become thin. startHost calls startReferenceHost(host_, view). That function has to do what the inline code did: load tsxapi.dll, check that it binds, return null if the load fails, and otherwise reset the host, set the main view and set version 430.0. openPanel calls openPluginPanel(plugin, view, path). That function has to load the plug-in, check that tsxGetData answers 0 and that the left click opens the panel, pump, and expect exactly one window owned by the view. It returns that window, or null if the plug-in fails to load or the view does not own exactly one window. The panel-specific part stays in PanelRun: bringing the panel to the foreground for real input, pumping, and collecting controls_. I'm choosing to have the shared function return the window, not set a member, so a caller without a PanelRun can use it. The checks inside still go through check, so a failure reads the same. I need to make sure check is visible to the new header. It probably comes from host_harness.h.

I could have moved PanelRun itself, or made a base class that other runs inherit from. But the other tests probably want only some of these pieces, such as the host binding, control lookup or clicks, and not this run's sequence. Free functions plus the binding struct are the smallest thing they can share. Since the helpers leave the anonymous namespace, the header must keep them from clashing across translation units. Either they become inline, or their definitions go into a matching source file that the build has to compile and link. I'll need to check the build files for that. The header also needs the includes these helpers used: map, string, windows, and whatever supplies pump, ownedWindows and the Plugin type.

There are a few edge cases to keep. windowText must still use the timeout, so that a panel that stops answering doesn't stall the test. frameOf must still return -1 for any text that doesn't start with "Frame:". openPanel must still return false both when the module fails to load and when the owned-window count isn't one, and not touch panel_ further in either case. host_ stays a ReferenceHost member, so its type now has to come from the header.

To test this, the existing panel run is the check: it should pass with the same check messages and the same sequence of steps as before. A second program that includes the header should compile and link alongside it without duplicate symbols.